When a video's frame rate is thinned, the decoder keeps pictures on a grid counted from the seek target at the rounded rate. That grid ignores where the consumer actually samples: its start time, range and stretch. Pictures that an output would show can get dropped. Thinning should discard only pictures that no output will display.

Today decodeLoop keeps a picture per slot of `step` frames at the rounded rate, counted from `_seekTarget` or the first picture. The segment, though, samples media time at (k / rate − start) / stretch + range start. Its outputs can therefore fall off the decoder's grid whenever the start, range start or stretch is anything but trivial. The decoder cannot derive that on its own, so the consumer has to hand it over. I'll give the stream an origin and an interval, guarded by a mutex because the segment sets them while the decoding thread reads them. I keep the old time-based slots as the fallback when no interval is set. While the consumer falls behind, the interval is multiplied by the discard factor.

At the end of the stream, a known grid may extend past `duration()`, so the next time becomes infinite and the last picture is kept. The segment has to refresh the grid on seek, on every update pass and on rate changes. A test should pin down that, with a fractional start and stretch, every output time still finds its picture.